Several GUI dialogs each define their own private helper that converts a QString file path into a local-encoded std::string. A firmware-loading helper inlines the same conversion. The copies should become one shared conversion, so every place that hands a user-chosen path to core code encodes it the same way.

Right now this file has an anonymous-namespace LocalPath that calls QFile::encodeName(path).toStdString(), and it includes QFile only for that. The same one-line function is copied into at least three other GUI sources. The firmware image loader writes the expression inline when it calls LoadFirmwareImage. If one copy ever changes, for example to handle a platform encoding quirk, the others drift. I want a single declaration in gui/common, next to Prompts and DisplayFont, that every dialog includes.

A function with the same name and signature keeps the call sites untouched, so the existing LocalPath(...) calls keep working once the local definitions are gone and the shared header is included. I'll drop the QFile include where it was only there for this helper, though each file needs a quick check that nothing else uses QFile. The firmware loader also switches to the shared call. A test should pin down that the new helper gives the same bytes as QFile::encodeName for non-ASCII paths, such as Korean file names.